The include blocks and some wrapped lines across the code base are no longer in the canonical clang-format layout. For example, "base/Messages.h" is listed after the persist headers, and a short test-name lambda is split over three lines. Formatting checks and diffs get noisy. Bring the files back to the formatter's output without changing any behaviour.

In this test file the include of "base/Messages.h" sits between "persist/IniFile.h" and "simulation/RangeFile.h". That breaks the alphabetical order the formatter enforces inside an include block. It was probably left there when the header moved into base/ and the includes were renamed by hand. The name generator passed to INSTANTIATE_TEST_SUITE_P is also broken across three lines, although its body fits within the column limit. The same drift shows up in many other files: misordered base/ includes, brace-only empty loops, over-long calls, misaligned trailing comments.

The fix is to run the project's clang-format over the whole tree, not to hand-edit only this file. Hand edits would leave the other files inconsistent. Nothing here is semantic: no header ordering dependency is involved, and the lambda still returns the refrigerant name. The existing tests should pass unchanged, including the R22 and R448A parameter names. A format check in the build would keep this layout from drifting again.